The agenda window shows a resource's appointments, but it has nowhere to keep that resource's to-do items. Users want a per-resource task list beside the calendar. They should be able to add, edit and delete tasks, tick a task off as done, and choose whether completed tasks and tasks due later are shown.

Right now the agenda class, TFAgenda, holds the calendar, the appointment tabs, the resource buttons and the reminder helper. It has nothing for tasks, although a TAREAS table and functions to list, store and delete tasks are being added next to the reminder functions. I'll declare a QListWidget named Tareas and tool buttons for new, edit, delete and "all dates". I'll also add a completed-tasks checkbox and two members: cargaTareas, which reloads the current resource's list, and editaTarea(id), which opens the dialog and returns true when the task was stored. An id of 0 means a new task. QCheckBox and QListWidget only need forward declarations in the header.

Both toggles and the delete button simply call cargaTareas again rather than filtering the list in place. That keeps the due-by-date and completed rules in one place, inside tareasRecurso. Ticking a row writes the task straight away. The reload is deferred, probably so the list is not rebuilt while its itemChanged signal is still being handled. The store test should pin down several things: new tasks get an id and a creation date, tasks due after the shown date are left out unless all dates are asked for, tasks with no due date always appear, completing a task records when it was completed, and a deleted task disappears from the list.